This fuzz target builds its own environment: a loopback sound manager, a tracer that writes to /dev/null, and a scratch file. It also plays a sound and mixes a few frames by hand. Other sound fuzz targets need the same setup and the same brief playback. Keeping private copies lets them drift apart. The targets should share one definition so they behave the same and can be changed in one place.

Right now the WAVE-file target defines a local Setup struct in an anonymous namespace. Its constructor points dxTracer at a ConfigFile opened on /dev/null in write mode and enables tracing, so trace lines are formatted and then dropped. It then creates the manager with SoundManager::createLoopback(44100) and holds a ScratchFile named "wavefile.wav". Later, when the probe opens the scratch path and the data size is at most 1 << 20, the target creates a Sound. It calls Play(0, false) and renders 64 frames into a stereo float buffer. All of this is generic to sound fuzzing, not specific to WAVE parsing.

I'm moving it into a shared header-only struct. The constructor takes the scratch file name, because each target needs its own scratch file. The play-and-render step becomes a member, so each target only says "play this briefly". I keep the member names manager and scratch, so the rest of this file compiles unchanged. The target still reaches setup.manager->Create and, probably, the scratch path in the code between the hunks; that needs a look. Order matters: traceFile must be initialized before the constructor body hands its address to dxTracer. A default member initializer does that. The includes move with the code, and <cstdio> goes too. I should check that nothing left here still uses it. Behaviour should stay identical, so the existing corpus should run as before with no new crashes.